The CLI cannot do several things people ask for. A burn cannot be simulated. There is no way to choose a write or blank speed. Blanking cannot be quick. An image cannot be checked against its published SHA-256 before burning. There is no command to burn the bundled rescue image or to close the tray. `--force` works only for burn-audio. The usage text says nothing of where the rescue image is looked for, and it lacks the new exit code 9. `--trace` hides the short parameter lists that are sent to the drive, which makes mode-page problems hard to diagnose. Add all of this, and refuse each option on commands it does not belong to.

Today the command table knows drives, burn, burn-audio, blank, the query commands, write-mode, eject and disc-info. There is no `image` command and no `load` command. The option loop accepts `--force` and rejects it unless the command is burn-audio. It has no branch for `--simulate`, `--fast`, `--speed` or `--sha256`, so each of these falls through to "unknown option". I add `image` and `load` to `kCommands`, which grows from 13 to 15 entries. Neither command takes a positional argument, so `image a.iso` and `load now` must fail. `image` also refuses `--no-eject`, because the existing check limits that option to burn and burn-audio.

`--simulate` and `--fast` are flags with no value and share one branch. An attached value such as `--simulate=yes` fails, the same way `--no-eject=1` already does. `--speed` uses `takeValue`, so both `--speed 8` and `--speed=24` work. I parse the number with `std::from_chars` and require the whole string to be consumed, which rejects "8x" and "fast". The value must be from 1 to 255. I use 0 internally to mean "max", so a literal 0 has to be refused, or the user could not tell it apart from max. For that reason `speedGiven` is a separate field. It lets later code tell "no speed asked for" from "max asked for", because both have `speed` equal to 0.

`--sha256` takes exactly 64 hex digits in either case. The test should cover a too-short value and a 64-character value that holds one non-hex character.

The command checks after the loop carry the real policy. `--force` now belongs to burn and burn-audio. `--simulate` belongs to burn and burn-audio. `--speed` belongs to burn, burn-audio and blank. `--sha256` belongs to burn only, because only a data image has one file to hash. `--fast` belongs to blank only. I could have tied these to "any writing command", but explicit lists give precise error messages and keep `image` from silently taking options it ignores.

The tests pin the parsed fields for each command, with the options placed before and after positional arguments. They check that `load` parses to `Command::Load`. They check `--json image` too, since global options may still come before the command. The malformed-input table gets one refusal for each wrong placement and each bad value.

Usage must list exit code 9. The CLI now returns `kExitInUse` when a virtual drive cannot be attached because it is in use. Usage must also name `image` and `load` and show the new option spellings: `--speed N|max`, `--fast`, `--sha256 HEX`, `--simulate`. For the rescue image it should print the folders it is searched in. The front end builds that wording from `RescueImageFolders`, and the test expects the `$XDG_DATA_HOME/keelvane/` and `../share/keelvane/` forms to appear. So the usage text has to render those folders in their literal form and not expand them.

For tracing, `FormatTraceLine` prints the CDB, the direction and length, the status and any sense, and nothing of the data. A MODE SELECT(10) parameter list is the interesting part of a failing write-parameters exchange, so a short outgoing list should be printed as hex after "params". WRITE data must never be printed, even when a test hands it only 4 bytes. Printing it would flood the trace with sector contents. So I cannot rely on a length threshold alone; the decision also has to exclude the write opcodes. The test sends a 4-byte MODE SELECT that shows its params. It then sends a WRITE(10) with the same 4 bytes and GOOD status, which shows only "out 4  GOOD".